When the player follows the moves of an answer that was found for the board position itself, not for the start, every step discards that answer and starts a fresh search. Moves along a solved path should keep their answer derived from it and keep its settled state. A new search should start only when the board leaves every known path.

Right now `DeriveBoard` only knows one path, the start's. A board on that path gets its answer through `AnswerAlongPath` and is flagged `fromStart`. Any other board becomes its own search target: `Search` wants `board_`, and `Searched` hands back `board_`. The trouble is in `Follow`. Each new board position replaces `board_` with a blank `Known`, so the answer found for the previous position disappears. Stepping along that answer then forces a full new search. Setting `fromStart` alone on `board_` cannot fix this.

I'll keep a separate `Known` for the last position solved anew. Its life should not depend on `board_`. A small `Source` enum replaces the `fromStart` flag. One helper tries a given source's path. If that source has no answer yet, the board waits only when it is that very position. `DeriveBoard` tries the start first, then the own answer. When neither fits, it sets up a new own entry seeded with the board's current answer. That answer still holds meanwhile, and the entry is marked unsettled. `Search` and `Searched` have to target this entry instead of `board_`. A change of start must reset it. I still need to check how `Received` refreshes the board once the own entry's answer arrives. Tests should pin down four things: a move along the own answer starts no new search, the derived answer stays settled if its source was, a move off every path searches, and a new start clears the own entry.